The crash report code has two helpers that read the interrupted context, one for the instruction pointer and one for the stack pointer. They are near copies of each other. Each has its own x86-64 branch, its own null check and its own fallback of 0 on other architectures. Any later fix to how the context is read, or any new architecture, has to be made twice and kept in step. I want a single place that reads either pointer. The report contents and the signal code classification must come out exactly as they do today.

InstructionPointer and StackPointer each cast the ucontext_t's saved register to an unsigned pointer on x86-64, reading REG_RIP or REG_RSP. Each returns 0 when the context is null, and on other targets each returns 0 and casts the unused argument to void. WriteReport uses the instruction pointer for the fault address and the stack walk. OnFatalSignal passes the stack pointer into CodeOf so the code can be classified. The only real difference between the two helpers is which register index they read.

I'll fold them into one function that takes a small enum class naming which pointer is wanted, Instruction or Stack. It will pick the register index inside the single x86-64 branch. I could pass a raw register index instead, but that would leak REG_RIP and REG_RSP to callers and fail to compile on targets without those names. The enum keeps the architecture detail inside the one function. On non-x86-64 builds the new parameter also needs a void cast, so unused-parameter warnings don't come back. The null-context check stays first and still yields 0, and a short comment says that 0 means unknown.

This runs inside a signal handler, so the function must stay a plain register read with no allocation or locking. It does. Both call sites switch over, and nothing else should still name the old helpers, which a build will confirm. A test should check that a synthetic ucontext with distinct RIP and RSP values gives each value back for the matching enum. It should also check that a null context gives 0 for both, so the classification and fault address in reports stay unchanged.